In the courier's file list, every row has a "Сохранить"-style save button and an "Удалить" button. A screen reader announces them only by that bare text, so a blind user cannot tell which file a button downloads or deletes. Each button should be named together with its row's file name.

In CourierFilesView::showFiles, each file row gets a save button and a remove button. Each click handler captures a weak pointer and the file, then calls download or setDeleting. Nothing ties the buttons' accessible names to the file, so every row's buttons sound identical. The helper header is gaining nameForRow, which names a row's button by what it does and the row it acts on, like "Удалить «отчёт.pdf»". I call it on the raw GtkWidget of each button with file["name"].string() before appending it to the row. I use the helper instead of setting a label by hand because it also keeps the given name alone. GTK would otherwise read the name followed by the visible label.

A test should pin down that each row's buttons carry names that include their file's name. It should also check that the misnamedControls check over the screen-reader bus stays empty for this view. Files whose names repeat are probably worth a look.